A write-ahead-log catalogue in a folder the viewer may not write is opened with immutable=1 on the file itself. That is only sound when nothing can change the file, and elsewhere its producer may still write to it. The viewer should read such a catalogue as one unchanging snapshot for the whole run. The log files the viewer made should also go away when the catalogue is renamed or deleted, and when the user aborts from the error dialog.

Today `Connection::open` falls back to an immutable=1 read-only handle on `mDatabaseName` when the storage is read-only or the folder is not writable, the catalogue cannot be read and the engine reports a read-only or cannot-open error, there is no log and no journal, and the file is in WAL mode. Immutable promises the engine that no one changes the file. That holds on a read-only mount, but in a folder owned by another user the producer can still commit. So off a read-only mount I take a private copy while no one is changing the file, open that copy immutable, and report the copy's failure as an error. An empty copy path means I read the file itself. `close()` uses `mLogFilesExisted`, which records whether the log files were there before this connection opened. Its new promise also covers a catalogue that was renamed or deleted meanwhile, and files another program still has open. I keep that ownership state in an `OwnLogFiles` member instead of re-deriving it from `mWalPath` at close.

The Abort button in the error dialog calls `std::_Exit`, so the atexit cleanup never runs and our log files stay behind. I move the atexit body into a public `closeOpenConnections()` and call it before `_Exit`. Tests should use a separate owner process. They should check that a dropped-privilege viewer keeps its snapshot while the owner commits, that a read-only mount is read in place, and that the log files we made are gone after close and after Abort.